Several test sources, including the GPU vertex tests, no longer match the output of the project's configured code formatter. Long expressions run past the column limit or wrap by hand in ways the formatter would not produce, and brace-initialised tables are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which probably trips any format check and clutters unrelated changes with whitespace noise. The wanted outcome is that these test files match what the formatter produces, with no change at all to what the tests compile to or check.

The vertex GPU test file has drifted from the formatter's style in a handful of places. The diffuse-light accumulation in referenceVertex is a single statement that runs past the limit. Several calls, such as putNormalVertex for the fog vertices, an EXPECT_NEAR on the z-modified vertex, and the two createBuffer calls in the Z-collapse test, are wrapped where the formatter would break them differently. The std::max over texture-generation differences breaks in an unusual spot. The tables of normals, positions, expected smooth normals and collapse cases are hand-aligned, but not the way the formatter aligns them. None of this affects behaviour. It only means a formatter pass produces a large diff.

The same drift shows up in sibling test files. One of them has an upload helper pushing BufferUpload entries for the world and view-projection transforms, another has a one-line label accessor, and a third has a RenderTargetKeys case table. So I plan to treat this as a single cleanup across the affected files rather than a fix to one file.

I will run the project's formatter and accept its output as it is, rather than hand-tweak layouts I find nicer. Hand-tuned layouts are exactly what drifted, and any manual choice the formatter disagrees with would just be rewritten on the next pass. If a layout comes out awkward, such as the collapse-case table packing two entries per line, the lasting fix is a formatter directive or configuration change, not editing around the tool. I will keep this change whitespace-only so it stays easy to review.

The edge case I care about is comments attached to table entries. In the collapse-case table, the trailing comments ("equal depth", "behind the background", "in front", the lower-left texel note, and the upper-right texel note) have to stay next to the entries they describe once entries are re-packed. I need to check each one after formatting. The upper-right texel comment should still follow the {9000, -50, 0.4} entry that expects a collapse. Table ordering also matters, because the tests index into these arrays by position. For example, expected[i] is paired with normals[i], and cases are matched to destination slots by index. Formatting must not reorder anything, and it will not, but I will confirm the token sequences are unchanged.

Nothing else needs to change. No identifiers, values, includes or test names move. The arithmetic in referenceVertex, the fog vertex parameters (k/2 offsets, alternating 5/-3, alpha k*40+10), the genNormals values, the buffer sizes and the heap and flag arguments all stay identical, only rewrapped. I should check whether other test files still differ from the formatter output and include them if so, so that a later format run over the tree leaves nothing behind.

For verification, no new test is needed, since behaviour is unchanged. What has to hold is that the existing suites build and pass exactly as before: the recorded-frame comparison, the two-frame blend, smooth normals, and the parameterised Z-collapse cases. Running the formatter a second time over the updated files should produce no further changes, which confirms they are stable under the tool. Comparing the files with whitespace ignored should show no difference at all, which confirms the change is purely cosmetic.